The screenshot tool waits for the device view model to become idle in its own special way, separate from how it waits for everything else. Waiting should work one way throughout, so that timeouts and the failure message behave the same everywhere.

Right now waitIdle returns at once if vm_->busy() is false. Otherwise it starts a nested QEventLoop, quits it when busyChanged reports not-busy, and arms a ten-second QTimer that prints "gave up waiting for the key's answer" and exits. Just above it there is already a general waiting helper, probably waitFor, which loops with 2 ms sleeps until a condition holds. So there are two ways of waiting with their own timeout and error handling, and the nested event loop also brings re-entrancy into a tool that otherwise just polls. I'll make waitIdle a single call to waitFor with the label "the key's answer" and the condition !vm_->busy(). Then the QEventLoop and QTimer includes are no longer needed.

This only works if waitFor keeps Qt events flowing while it loops. The busy flag probably clears through signals handled on the main thread, so I need to check that the helper processes events and does not just sleep. The timeout and message will now come from waitFor, so the ten-second limit may change. A check should show that shots taken after a slow operation still wait for the key, and that a key that never answers still ends the tool with an error naming "the key's answer".